Every caller of the robust mean routine has to allocate and pass a scratch buffer for the absolute deviations from the median, and no caller ever reads it afterwards. That buffer has to be carried through year-work bundles and jackknife work arrays. Drop it from the interface; means, scales and weights must come out unchanged.

Today biwgt takes the sample, a deviations span and a weights span. On the biweight path it leaves the sorted absolute deviations in the deviations span. Every caller just supplies a throwaway buffer of the sample's size. Examples are YearWork's work member, the work + m slice in mccon, sample_deviations in mark_series, and the work vectors in these tests. What the deviations span holds afterwards is never used, so it is internal scratch that has leaked into the signature. I could keep the parameter and accept an empty span, but that still leaves a dead argument at every call site. Removing it is cleaner: biwgt looks after its own deviations, YearWork loses its work member, and mccon only needs the work region for weights.

The documented contract otherwise stays the same. The sample still comes back sorted ascending on the quantile and biweight paths. Weights are still written only when the biweight iterates (iter = 3). An empty sample is still fatal. In this test file I need to update the YearWork construction in the permuted-series test and the biwgt call in plain_limits. I should check whether the local work vector in plain_limits still has any use after that, and delete it if not. The permuted-series test, with its unchanged means and weights, and the existing biwgt tests should pin down that the results did not move.